The demo only knows about part of what the example device now offers. Its headless run writes the identity and ratings tabs but no page for the device's further settings. After the window closes, it prints only a fixed handful of stored values (Name, Voltage, Mode, Enabled, Address), so any property outside that list never shows up. The headless run should also render a settings tab. The closing printout should list every property the item stores, in the order the item registered them, so the output stays complete as the device grows.

Right now the headless path builds a tabbed view with CUIItemMultiWnd("Identity,Ratings") and writes one page per tab by walking GetViewCount. The device apparently has a third group of settings, so I add "Settings" to that string. The loop already covers however many views the tabbed window reports, so nothing else in WritePages needs to change. I still need to check that the device actually declares a view or page named "Settings". If it doesn't, the tab probably comes out empty or ShowView fails, and then the whole run reports failure.

After the window closes, ShowDevice prints from a hard-coded tag list and silently skips any tag that GetDataAccess doesn't find. That list is what goes stale. A property like Current or Profile, which the frame's presets now write, would never be printed. Growing the list would only postpone the same problem. Instead I walk the item's own metadata: for each index below GetMetaCount I take GetMetaAt(i) and print its GetName with its ReadString value. That gives registration order and covers every property. The old null check no longer applies. I am assuming GetMetaAt returns non-null for every index below the count, and I should confirm that.

The header comments should say that the tabs are the identity, the ratings and the further settings, and that the printout follows registration order. A test should check two things. First, the headless run produces three tab pages. Second, the printed lines match the item's registered properties one for one, in the same order, including any that were missing before.